The client tool's output formatter only knows SNMPv1. A Counter64 value, or one of the v2c exception values (noSuchObject, noSuchInstance, endOfMibView), comes out as "type(N): hex". The newer PDU types (getbulk, inform, trap2, report) come out as "type(0xNN)". Now that the tool speaks v2c, v3 and bulk requests, these should print the way net-snmp prints them, so that output can be compared directly with snmpwalk and snmpbulkwalk.

TypeAndValue builds the "TYPE: VALUE" half of FormatClientBinding's "OID = TYPE: VALUE" line. Today it handles the v1 types, and anything else falls to the default branch, which prints "type(%u)" plus the raw bytes. For Counter64 I want "Counter64: " followed by the full unsigned value. GetInt64 returns a signed value, so I cast it to unsigned long long; otherwise a counter above the signed range prints as negative. For the three exceptions net-snmp prints no type prefix at all, only a fixed sentence, so I return that sentence verbatim. I'll add a comment there so nobody "fixes" the missing prefix later.

PduTypeName gets cases for getbulk, inform, trap2 and report. Unknown types and 0, the code for an undecodable datagram, still print as "type(0xNN)", and the header comment has to list the new names.

ErrorStatusName goes away entirely. It only covered the v1 statuses and printed everything else as "error(N)". The session now takes error names from a shared SnmpErrorStatus header, so I delete the function and its declaration here rather than grow a second table. Anything still calling it needs a look. A unit test should check Counter64 at the maximum value (the bit pattern of -1 should print as 18446744073709551615), each exception sentence, and the four new PDU names. The snmpd interop tests then cross-check the output against real net-snmp.